The Access insert benchmark measures only one way of writing rows into an .mdb: rows read into memory and written as one batch. Users who copy data with an Access SQL statement in the SQL window, for example INSERT INTO ... SELECT, take a different road through the engine, and we have no number for it. The benchmark should also time copying the same rows with such a statement on the new file and report rows per second, so both write paths can be compared and regressions in the SQL path become visible.

Today the benchmark reads a table (orders by default) into memory, creates a new .mdb with a table of the same columns and a primary key on the first, writes the rows in one batch, and prints rows per second, file size and the row count read back. That covers the batch writer only. The path a user hits from the SQL window goes through TAccessEngine: Access SQL is translated and then run on the SQLite handle. That path is not measured at all.

After the batch write I can reuse the same writer to create a second table, a copy of the definition with the name suffixed " copy" and its key index renamed so the two index names do not collide. Then I open the target writable with TAccessEngine::Open, translate "INSERT INTO [copy] SELECT * FROM [source]" with TranslateSql, and time sqlite3_exec on Handle(). That is the real SQL-window road. Driving the writer again, or issuing raw SQLite SQL, would skip the translation and not measure what users run. Bracketed names matter because table names can contain spaces, and the copy name always does.

Edge cases: a failing exec has to throw TDbError with sqlite3_errmsg so the existing catch reports it and the exit code is 1. The count should come from a fresh read-only open through RowCount rather than being assumed equal to rows.size(), so a partial or empty copy shows up in the output. A zero elapsed time would make the division odd, but at benchmark sizes that is unlikely. The header comment needs a sentence describing the second measurement.